Tests that configure several accounts against the POP3 test server currently give every account the identical login. So they are really one mailbox under several names, not separate mailboxes. The test server should let differently named users sign in with the shared password and see the same messages, so multi-account scans can be exercised.

Right now Converse accepts PASS only when GivenUser equals FUser and the password matches. The multi-account SaveTables helper gives every row the same Login. One host plus one user is one mailbox, so those accounts collapse into one. I want the helper to suffix the user for the second and later accounts ("2", "3", …). Then each account is its own mailbox to the scan. The server must then accept any user name, which I'll gate behind a SetAnyUser switch so existing tests keep strict user checks.

FAnyUser is written under FLock like FNumberIds, so the PASS check must read it under the lock too. I'll take a unique_lock before the comparison instead of locking only inside the success branch. This also keeps FUser and FPassword reads consistent. A test should show that a second user name logs in only when the flag is on, and that the password is still enforced either way.